Rolling the whole memo file forward reads the entire file in one go before writing anything back. Large memo files can be costly to hold in memory all at once. The memo list and the alarm viewer should get the same result with a bounded working set, and the file must still be updated in place without truncation.

Today RollRdvFileForward does one read of the open memo file. It rolls each memo in memory and then writes the changed ones back in place, with neighbouring memos going out in one write. It never truncates, because the other program may hold the file open. A file that cannot be read yields no memo and nothing is written. Memory use therefore grows with the file. I want to process the file in blocks instead: read a block, roll its memos, write that block's changed memos back, and only then read the next block. Coalescing neighbours still works, but only inside a block. Stop still ends the pass at the current memo, and First still sets where the pass starts.

The semantics shift in one case. If a later block fails to read, the earlier blocks are already written. Each moved memo stands on its own, so that partial state is consistent, and Ok stays false. The header comment has to say this, and the two callers probably need a look. Tests should cover a file spanning several blocks with changes at a block boundary, a Stop inside the second block, and a read failure after the first block that leaves the earlier writes in place.